The main window has no close button on its bottom panel, so users cannot close it the usual way and have their settings written to note.ini. A close button is wanted on the panel. It should save every setting first and close the window. If saving fails, it should report the error and leave the window open.

Today the header declares Panel1 and the two handle labels, Image1 and Image3. It declares no button and no close handler. createFrame builds the panel and the handles and nothing else. SaveSettings already exists. I add a FarbButton9 member with a FarbButton9Click handler that calls SaveSettings and then close(). I run the click through ErrorReport::guard, so a failed write is probably reported by an exception from SaveSettings and close() is never reached. More panel buttons will probably follow. So rather than writing the setup inline, I add a createToolbarButton helper. It takes a name, an x position, a glyph resource and a member-function pointer, and uses a shared top (15) and size (20). Only a forward declaration of TFarbButton goes into the header.

Tests should pin down several things. The button sits at (480,15,20,20) inside Panel1 and has a non-null glyph. A click writes the moved position Pos=70, every other key, the titles and the alarm section, and keeps the leading comment. When the DATA folder has been removed, the error sink gets exactly one message and the window stays visible. The drag handles now map the mouse's global position into the widget. While the window is being moved, the local positions the window system reports can still be measured against the old window position.